The updates dialog shows feed and settings text as it is, so control and bidi characters act on the display instead of showing. The download link gives no hint of where it goes. Unusual feed content should never mislead someone reading the dialog. Feed text should appear as it does on the command line, with these characters as visible escapes, and the link should name the host it opens.

Today refreshView passes only the service to informationText and messageText, so feed text reaches the labels untouched. A line break, a bidi override such as U+202E, or a zero-width character in that text changes what the user sees. The command-line path already avoids this with its own local helper that turns such characters into escapes through utf8::visible. I'll make that helper shared and use it in both places, rather than write a second filter just for the dialog, so the dialog and the terminal always agree.

For the link, isWebAddress already decides whether it is shown. It will also reject user information ("a.com@b") and invisible formatting characters. Once the link passes that check, I'll label it "Download from " plus the lower-cased host and port, and put the full URL in the tooltip. A form test should pin the label to the host. Report tests should cover the host extraction, the "@" cases, and escapes in the feed text.